Against the test network, the host never learns what people are called on Signal. Looking up a contact only returns whatever record is already stored, and that record is never refreshed from the service. Profile avatars are refused outright. As a result, a person who writes shows no profile name, and the account's own name stays unknown after linking. Contacts should carry their Signal profile: name, and avatar when asked for. That profile should be refreshed when it is stale, without asking the service again at every message.

Today `ContactByACI` in `RealClient` reads straight from `c_->Store->sqlStore->LoadRecipientByACI`. It returns an empty optional when nothing is stored, and nothing ever fetches a profile. `ContactByE164` loads by phone number through the recipient store, logs on failure, and forwards to `ContactByACI` when the record has an ACI. So it inherits the same stale behaviour. `DownloadUserAvatar` just returns the "profile avatars" missing error.

The underlying client `c_` has the logic for this: its own `ContactByACI` makes an empty record if needed and refreshes the profile when it is older than an hour. It also has `ContactByE164` and `DownloadUserAvatar`. I'll delegate to those rather than adding refresh logic in this adapter, so the throttling lives in one place. The inner `ContactByACI` apparently yields a plain recipient, not an optional, so I wrap it and pass errors through. Since a record is always made, this path no longer answers with an empty optional. `ContactByE164` now goes through the inner client's own lookup, which probably does the ACI hop itself. I'm dropping the local log line there, and I should check that the inner client still logs failures. The comment on `ContactByACI` changes to describe the new behaviour.

The end-to-end test should pin down several things. After linking, the account's own profile names the account. Contacts synced from the phone are searchable by name. A sender is named by the profile their key decrypts. A refused profile fetch happens once, not at every message.